Publishing a clip with a --path stroke that reaches outside the picture stores those coordinates unchanged, so the saved page can hold points no user could ever draw in the edit window, where the draw tool only gets points inside the picture, 4 pixels in from each edge. Publish should hold every stroke point to that same area, so pages made from the command line match pages drawn by hand. The page test should also stop skipping its inspect checks.

Today runPublish parses the --path points, doubles a lone point so there is always a down and an up, and feeds them straight to the draw tool. Nothing bounds them. A point like -50,-50 goes into the page as is and probably comes back on reopen as a wrapped value such as 65486. The cause is that the command skips the step the edit window does for the pointer. The fix is to clamp each point before the draw tool sees it, not to reject the path: the edit window holds the pointer rather than refusing it, and clamping keeps any stroke drawable. I clamp x between min(4, width-1) and max(width-5, 0), and y the same way with height. The min and max keep an empty or one-pixel picture from getting an inverted range. I still need to look at what the draw tool does with a clamped stroke whose points now match, for example two corners pinned to the same spot.

The new test publishes '-50,-50 1000,1000', reopens new0, and expects the first point as ".P 4 4 0 1". It also checks that "65486" never appears. In the existing page test, the inspect step currently skips when "headerValue" is missing. I want it to require "\"headerValue\": 0" instead, so a regression in how inspect reads veltro.txt fails the test rather than hiding.